When a JPEG's Exif block is damaged, the decoder loses all of the file's metadata, including IPTC and XMP that are intact. Each block should be read on its own. A bad Exif block should cost only the Exif data, and an XMP packet on its own should still count as metadata.

Today JpgDecoder::ReadMetadata creates a twMetadata through CreateMetadata and calls Read on the stream. It attaches the result to the image info only when that whole read succeeds. One failure anywhere, such as an Exif directory past the end of its block or an entry whose value points outside it, fails the whole read. The IPTC and XMP segments in the same file are then dropped. The JPEG metadata module is getting a reader, ReadJpegMetadata, that walks the segments itself and hands each block over separately. It returns null only when nothing usable was found. The TIFF path moves to the same per-block decoding at the same time. So the decoder should call that reader with the stream and attach whatever comes back, with no second success flag to track.

The cases a test should pin down: a whole Exif block; a directory past the end of its block; and an entry pointing outside its block. In every case the caption from APP13 and the XMP packet must come through. The packet must come through byte for byte, and a file carrying only XMP must still produce metadata.